The merge trainer now stores positions in 32 bits whenever the corpus fits, to keep memory low. The 64-bit path is still used for large corpora, but small fuzz inputs and tests never reach it, so it goes unchecked. The differential fuzzer should check both position widths against the plain recount-every-step algorithm. Both must learn identical merges and an identical vocabulary.

The fuzzer splits the input into documents and fills a base vocabulary with their characters. It runs trainer.learn once on that vocabulary and compares the merges with what dakro::reference::train gives, one by one on left, right and id. It then compares base.tokens() with want.tokens. learn now takes a wide_positions argument that defaults to false. Because fuzz inputs are small, the existing call only ever exercises the 32-bit path, so the 64-bit path would never be compared against the reference at all.

I'll loop over wide in {false, true} and pass it explicitly. learn adds tokens to the vocabulary it is given, so the second run cannot reuse base. Each pass needs its own copy of base, and the token check has to move inside the loop to read that copy rather than base. This only works if the trainer can run learn twice. The added documents must stay intact, with no state left behind by the first run. That still needs a look in the trainer, though the unit test sidesteps it by building a fresh trainer per width. The later tokenizer comparison stays as it is. The header comment needs to mention both widths. The test should pin down that both widths give exactly the same merge sequence, ids and token list as the reference.